The repair-list query window exports its grid to Excel under the title "维修清册". The output should carry proper per-column information taken from the repair orders behind the grid, not just whatever the grid widget itself exposes. The fixed-asset register export should get the same treatment, so spreadsheets from both windows come out consistent.

Right now tbDCClick in TFormWXDQuery calls ExportToExcel with only the grid, the title "维修清册", the font "黑体" and size 18. Any per-column detail therefore has to come from ui->DBGridEh1 alone. I'd rather derive the column definitions from m_orders, the data actually behind the grid, and pass them as an extra argument. ExcelColumnsOf in core/grid/GridExport.h builds them, so this file needs that include. Rebuilding the columns inside the form would be the other route, but that would mean duplicating the logic in every window.

TFormGDZC changes the same way, passing ExcelColumnsOf(m_assets.model()). ExportToExcel needs a look to confirm it has an overload that takes the extra column argument while the other callers stay unchanged. A test should check that the exported headers and column formats match what ExcelColumnsOf(m_orders) produces. It should also cover an empty order list, which should still export cleanly.